Several Xvfb-based tests each set up and tear down SDL's environment for drawing on an X display by hand. The copies have drifted. The real-window test does not remove SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION afterwards, and it drops any earlier DISPLAY. Later tests can then inherit stray settings. Every such test should put the environment back exactly as it found it.

Today, two fixtures each copy the same steps by hand, and a third does them only partly. They save the old DISPLAY and point DISPLAY at the Xvfb server. They set SDL_VIDEODRIVER to x11, force SDL_RENDER_DRIVER to software and turn off framebuffer acceleration, because the server has no GPU and Mesa must never be reached. Teardown reverses these steps. The real-window test differs: it never saves DISPLAY, unsets it outright, and leaves the two render variables set. Later tests in the same process, or the programs they spawn, can therefore run with the wrong settings.

I will move this into one small class in the shared test support header, next to XvfbServer. It has show_on(display), restore(), and a destructor that calls restore(). This is a plain guard that owns the saved DISPLAY. A shown_ flag makes restore() do nothing unless the display was shown. That matters because a fixture that skips when Xvfb is missing never calls show_on, and restore() can also run twice, once from TearDown and again from the destructor. An earlier DISPLAY that was unset stays unset afterwards. Restoring sets the headless driver back to offscreen. The real-window test also drops its private run_host in favour of a shared run_program. A test should check that after teardown DISPLAY matches what it was before and that neither render variable is left set.